The benchmark sources each carry their own private copy of the helper that makes sure a QCoreApplication exists before a benchmark touches objects that need an event loop. The copies are identical but maintained separately, so a fix or tweak to one (the argv name, how the instance is made) can silently drift from the others. I want a single shared way for every benchmark to get the application set up, so all benchmarks behave the same and there is only one place to change.

Right now this file defines ensureApplication in its anonymous namespace: static argc of 1, a static "zembra_bench" name buffer, an argv array ending in nullptr, and a new QCoreApplication only if QCoreApplication::instance() is null. BM_Reload5000, BM_NoChangePass5000Flows100000Screens, BM_ExportApplicationFromLibrary and BM_ImportApplicationIntoLibrary call it first thing. Another benchmark source holds the same function verbatim for BM_StillFromLatestFrameToDisk. The duplication is the whole problem; the behaviour itself is fine.

I'll move the helper into a small shared header, bench_application.h, under a bench namespace, and have each benchmark file include it and call bench::ensureApplication. A header rather than a copy in each file, or pushing setup into a custom benchmark main, keeps the change minimal: the call sites stay where they are and each benchmark still sets up lazily. The existing behaviour has to carry over exactly. argc and argv must keep static storage, since QCoreApplication holds a reference to argc and the argv pointer for its lifetime. The instance() guard stays, so the first benchmark creates the application and later ones reuse it, and it is still never deleted. If the helper lives inline in the header, its function-local statics are shared across translation units, which is what I want.

Both files drop their local definition in favour of the include, and the build setup for the benchmarks probably needs the header's directory on its include path; that still needs a look. Other benchmark files may carry the same copy and should be checked. There isn't much to test beyond the benchmarks building and running: each one that needs an event loop should still find a single live QCoreApplication, whichever benchmark runs first.